Dropping a file from the desktop's file manager onto the emulator window does nothing today. It should reach the running program the way a second copy's command line does, so a dropped document opens in it. Automation scripts also need a way to simulate such a drop for testing.

The SDL backend, the input router and the event kinds are being extended so that a real drop becomes an InputEvent carrying the host path as UTF-16 text, and is handed to the program's main window as WM_COPYDATA. The automation parser in this file turns script lines into InputEvents for commands like text, and into a delay for wait, but it has no drop command. That means the new path can only be exercised by hand. I am adding a "drop" command that builds the same drop_file event the backend produces, so scripts test the real router path and not a side channel.

A path can contain spaces, so I can't take it from the whitespace-split words. I take the rest of the raw line after the word "drop" and its separating character. A bare "drop" fails with a clear message instead of delivering an empty path. One thing still needs a look: I find "drop" with line.find, which assumes the command word is the first occurrence on the line. That holds if nothing comes before the command name. A test should pin down a path with spaces, the error text for a bare "drop", and that the event reaches the router.